When a copy run starts while another run is still waiting and holding a log file, the inner run's log file sets the shared log slot to nothing when it closes. The outer run then has no log. Closing a nested run's log should hand the slot back to whatever held it before.

Today HeldLogFile points the borrowed slot at its own file_ when it is constructed. In Close(), which the destructor also calls, it sets the slot to nullptr and closes the file. That works when only one run uses the slot at a time. But a run can start inside another run's wait. In that case the inner HeldLogFile overwrites the outer one's pointer, and when the inner one closes it nulls the slot. The outer run then loses its log for the rest of its work. The fix is to remember the slot's value at construction in a const member and restore that value on Close, so nesting unwinds like a stack. I keep it a plain saved pointer rather than any registry, because scopes nest strictly.

One edge case needs care. Close can run twice, once by hand and once from the destructor. The second call writes previous_ back into the slot again, which is fine only if nothing has taken the slot in between. That still needs a look at the callers. A test should nest two HeldLogFiles and check that the slot points back at the outer file after the inner scope ends, and that it is null after both have ended.